The configuration reader needs to reject an out-of-range `algebraic` setting. Values such as 2 or -1 should be refused with the message "algebraic must be 0 or 1", a red error and exit status one. This matches how an invalid `resume` or `engine` value is already handled, so a typo never starts a run with an unintended mode.

The RunSequenceTest case ConfigurationFaultsEndWithRedErrorAndStatusOne holds a table of bad ini snippets paired with the error text each should produce. It already covers `engine=sieves`, expecting "engine must be auto, sieve or residue", and `resume` values of 2 and -1, each expecting "resume must be 0 or 1". The run sequence should treat `algebraic` as the same kind of 0/1 switch. Whether the parser reads that key at all, and whether it checks the range, needs a look in the config code. I will add or tighten that check so it mirrors the `resume` one.

For the test, I am adding two rows to the existing table rather than writing a new test. The loop with SCOPED_TRACE already checks the red error output and status one for every row. The rows should cover a value above the range (2) and a negative value (-1), like the resume rows. Both must expect exactly "algebraic must be 0 or 1", so the message wording is fixed by the test.